Batch inserts into an HNSW index link nodes one at a time on a single thread, so large batches are slow. Batch insertion should be able to link many nodes from several threads at once. Readers, writers and checkpoints must keep working alongside it.

Today insert() does everything inline. It encodes the PQ code, draws a level, walks from the entry point, picks neighbours, and stores the node with its lists. It assumes it is the only thread touching the graph, so links are read in place. I am moving the walk and linking into a shared link_new_node routine. insert_batch will drive that routine from several threads, guarding each node's lists with a per-node spinlock. A link reader will abstract whether lists are read directly or copied. With more than one thread, a walk cannot iterate a neighbour list in place while another thread appends to it. That is why SearchScratch gets a links buffer that holds a copy taken under the lock.

The new node's upper-layer list also needs a per-thread home. InsertScratch gets upper_targets for that, so it is not reallocated on every layer. A test should run a batch of around 70 nodes with two threads while other threads search, insert and checkpoint. It should check that every acknowledged id is found.